The X-axis unit handling only understands magnetic-field units, but stored spectra can also have time or wavelength axes, and some files store fields in gauss. A value needs to record which kind of X axis it has, using exact lowercase text ("magnetic_field", "magnetic_field_gauss", "time", "wavelength"). Each kind needs its own set of units with Russian display names, labels, conversion factors, a stored unit and a default unit. Typed Russian unit names such as "мкс" or "Гс" should map back to their codes in any family. Without this, non-field data is labelled and scaled wrongly.

Today the unit code assumes the X axis is a magnetic field. The tests in this file already cover Y labels of stored values. Nothing here lets a value say its axis is time or wavelength, or that its fields were saved in gauss rather than millitesla, so labels and scaling for such data come out wrong. I want an axis kind that is stored as text, and unit tables grouped by that kind.

The stored text has to round-trip exactly. "time" must parse, but "Time", " time", "" and an unknown word like "frequency" must give no kind, not a guessed one. A missing kind should behave like the magnetic-field family, so older data keeps working. The tests pin this down: with no kind, "T" still finds the row labelled "Магнитное поле (Тл)", the stored unit is "Gauss" and the default unit is "mT". Each row carries a code, display, name, label, factor and size. For "s" in the time family, the factor is 1e-09 and the size is 1e9, which fits the time family's stored unit being "ns". Looking up a unit that belongs to another family, such as "mT" under time, must fail and not fall back. The magnetic_field family still stores "Gauss", and the magnetic_field_gauss family still lists "mT" first, so the first listed unit and the stored unit are separate facts and both need checking.

Mapping display names back to codes searches every family, since the user types a display name without saying its family: "мкс" gives "us", "м" gives "m", and "Гс" and "гаусс" both give "Gauss". The match is not a loose case fold, though. "ГС" must be rejected. An ASCII code like "mT" is not a display name and must return nothing. That keeps codes and display text from being confused.

Other places that build axis labels or convert X values probably need to pass the axis kind through; I'll check them. The tests fix the text round-trip and the rejected spellings, the lookups in the time and magnetic-field families with a factor, a name and a label, the first, stored and default units including the behaviour when no kind is given, and the reverse lookup across families with its rejections.